snapToAngleStep can effectively hang when the step is tiny. If the jump past the step lines lands more than one step below the angle, the function then walks forward one step at a time, which for steps like 1e-300 or the smallest denormal never finishes in practice. It should return promptly with the correct snapped angle for any step size.

The function first jumps close to the angle across the step lines, then walks the rest of the way one step at a time. That walk is only cheap if the jump lands within a step of the angle. With a tiny step, the rounding in the jump can leave the landing point many steps short, probably because step-sized quantities vanish next to the angle. The walk then needs an enormous number of iterations. Capping the loop would only hide this and could return a wrong line. I would rather make the jump itself land within a step of the angle, clamping or correcting the landing point, so the walk takes at most a few steps whatever the ratio of angle to step.

The tests go in the existing degenerate-steps case, keeping the current expectations. A 1e-100 angle with a 1e-300 step and tolerance comes back exactly, for both signs. The same holds with denorm_min as the step. A moderate case, 33.3 with step 1e-5 and tolerance 2e-6, stays within 1e-6 of 33.3. A tolerance of 1e300 with step 1e-5 snaps 45 to exactly 0. Each of these must also finish quickly.